The residual vector plot gets slow and unreadable with thousands of points. Every mark is drawn, even when hundreds sit on top of each other in a small cluster. Every label is drawn too, so names pile onto each other. Each output (screen, PDF, other painters) decides on its own what to show, so they can differ. I want dense plots thinned so each spot shows one mark. Outliers must always win, and switched-off points must lose. Labels must never overlap, and there must be a cap on how many are drawn. The selected point always stays visible. Every output must show the same marks and labels.

Right now the plot geometry has one mark and one label per pair, in pairing order. There is nothing in it that says which marks to draw, in what order, or which labels fit. Each painter works that out for itself, and probably draws everything. With thousands of pairs, the cost grows with the number of pairs, and a centimetre-wide cluster becomes a single blot. The labels overlap into noise. Since the painters decide independently, the screen and the PDF can disagree.

So I want that decision made in the geometry, and the painters to only draw. I'll add a drawOrder to ResidualPlotGeometry, bottom first: switched-off marks, then active ones, then outliers on top, each class in falling pairing order. Up to kThinningLimit (2000) marks, every mark goes in. Above that, I cut the frame into square cells of a marker's diameter, 2 × markerRadius. I scan outliers, then active, then switched-off points, each in pairing order, and the first mark to claim a cell keeps it. An outlier can then only be hidden by another outlier in the same cell. A simpler alternative would be to drop every nth point, but it could lose outliers and it does nothing for clusters. The cell grid keeps each region represented and costs linear time.

For huge frames with a tiny text height, the cell count could explode. So the grid uses a bitmap up to a bound and a hash set beyond it. Cell indices clamp to the edge cells, which also covers positions outside the frame and non-finite ones.

Labels need an overlap test, so I add PlotBox with overlaps and textBox. textBox spans from 0.8 text heights above the baseline to 0.2 below, with the width from estimatedTextWidth. I can't measure fonts in the geometry code, so I estimate by character class. The widths are set so the estimate covers both DejaVu Sans and Arial: narrow characters 0.45 text heights, digits and most lower case 0.65, upper case and non-ASCII 0.8, and M, W, m, w plus the wide signs 1.0. Because the input is UTF-8, each non-ASCII code point has to count once, not once per byte.

plotDrawing builds the PlotDrawing. Its marks are drawOrder minus the selected mark. The selected mark is kept separately and drawn on top, even if thinning dropped it. Its label is placed first. The remaining labels follow in reverse drawOrder: outliers, then active, then switched off. Any label that would overlap one already placed is skipped, but its mark stays. No more labels are placed after kLabelLimit. A bucket grid keeps the overlap checks local. The painters still need rework to use plotDrawing, and markColour moves into plotstyle so they all colour marks the same way.

Tests should pin down the following. Below the limit, every mark is drawn. Above it, each occupied cell shows exactly one mark, and that mark is the first of the best class in its cell. All outliers survive, and a dense cluster collapses to a few marks. drawOrder puts the classes in the right layers. The selected mark is present even when thinned, and its label is placed. No two placed labels overlap by textBox. Finally, a PDF-side test should check that estimatedTextWidth is at least the real font width for point numbers, wide capitals and umlauts.